Mapping a picture's pixels to halftone palette indices is slow on large images. Every pixel whose colour differs from the one before it costs a separate call into the platform lookup. Bulk conversion should give exactly the same indices as the per-pixel lookup, much faster, and stay safe to run from several threads at once.

MapToHalftone walks the blue-green-red bytes in [begin, end). It packs each pixel into a key and calls platform::NearestHalftoneIndex(r, g, b) only when the key differs from the previous pixel's. That run cache pays off only for flat areas. Photo-like content with gradients and noise changes colour almost every pixel, so it still makes close to one call per pixel. The platform layer is the right place to batch this. It owns the inverse map and any caching, so it can answer a whole span without a call per pixel. A smarter cache here would only duplicate what it can do better.

I'll give the platform header a batch entry point that takes BGR bytes, a count, and an output pointer. It must read in blue, green, red order, keep lowest-index tie-breaking, and write exactly count entries. The local loop shrinks to one call with offsets of 3 * begin and begin. The callers still split ranges across threads, so the batch function has to be thread-safe. Tests should pin down agreement with brute force, BGR byte order, a zero count, no write past count, and two threads mapping the same unseen colours to the same answers.